When the modem settings load a long stored device path for the port, the editable port combo box shows only the beginning of the path. Ports usually differ only at the end of their paths, so the user cannot tell which one is configured. The visible text should show the end of the path.

In ModemSettingsGroup::load(), the stored port comes from getportcom(m_db) and goes into m_port with setEditText(stored.comport). The combo's line edit then displays the text from its start. With a long path such as a by-id device name, the distinguishing suffix falls beyond the visible width. My fix is to move the line edit's cursor to the end right after setting the text, using end(false) so nothing gets selected. That scrolls the view to the tail. Widening the combo or eliding the text would not help as well: width is still bounded, and eliding would change what the user edits.

A short path that fits is unaffected. I'm also moving the widgets/messages.h include into sorted order while I'm here. A test should load a long stored path into a narrow combo and check that the cursor position equals the text length with no selection.